The logger tests wait for the asynchronous writer with three hand-written polling loops, each with its own 10-second deadline and 5 ms sleep. Several other test suites have their own copies of the same loop with different intervals. That is duplicated, easy to get subtly wrong, and hard to read. The waits in these tests should use the project's common test polling support, as the other suites are starting to do. Each wait should keep the same generous 10-second bound and the same pass/fail meaning. A deliberate fixed sleep that is not a wait should be explained so nobody turns it into one.

Right now `WaitForText`, `LoggerTest::WaitForDayText` and the descriptor-starvation test each poll the same way. They take a deadline 10s from now, check their condition, sleep 5ms, and repeat until the condition holds or the deadline passes. The starvation test adds a `written` flag and folds it into the loop condition before passing it to `EXPECT_TRUE`. All three exist only so a test cannot hang while the logger's own thread flushes. None of them needs its own loop.

I'll include the shared polling header. Each helper body becomes a single call that takes a lambda for the check and a 10s bound. In the starvation test the flag and loop go away, and `EXPECT_TRUE` wraps the call directly, keeping the "no new descriptor is needed" message. I'll keep the existing helper names so the test bodies don't change. Call sites in the other suites are moving to the same helper. A shared helper is better than a local one in this file, which would just add another copy.

A few details need care. The old loops sleep 5ms between checks, and the helper's interval and exact deadline handling still need a look. A slightly different cadence is fine here because the bound is only a guard against hanging. The starvation case matters more. That wait runs while the process has no descriptor left, so the helper itself must not need one. I expect it only reads a clock and sleeps, but I'll confirm that before relying on it inside the starved block. The captured lambdas read `path`, `needle` and `file_holds` by reference. That is fine because the call finishes before any of them go out of scope.

In `StopsCleanlyWhileAThreadLogsDuringExit` the 20ms sleep looks like another wait, but it isn't one. There is nothing to poll for. It only gives the detached thread a head start, so that `StopLogger` probably meets a log call in flight. I'll leave the sleep as it is and add a comment saying so.

No new test is needed. The existing logger tests must still pass as before, including the starvation case and the post-stop checks. That shows each converted wait still succeeds.